Only the station command works out when another station's claim counts as stale: the job's time limit plus a margin. A station built some other way keeps a claim limit of zero unless one is passed in. Every station built with a board form should get the same sensible limit by default.

Today runStationCommand sets setup.claimStaleSeconds from jobTimeLimitSeconds(files.form, JobShape{false, options->verify}) plus a file-local margin of 60 seconds. It then lets the VELMARKO_TEST_CLAIM_LIMIT_S environment value replace that. Any other code that builds a StationSetup, tests included probably, gets 0 and has to repeat the sum. I want zero to mean "use the default" and the Station constructor to fill it in. So the margin moves into the header next to StationSetup as kStationClaimMarginSeconds, and the field's comment says what 0 means. The command stops computing the limit and drops its JobTimeLimit include, and Station.cpp takes that include.

In the constructor I only compute the limit when claimStaleSeconds is at most 0 and setup.board.form is set. I use board.verify for the shape, and I should check that it matches options->verify in the command. An explicit positive value, such as the test override, must survive. A setup with no form keeps 0; I should look at how a claim age is compared against 0. Tests should pin down three cases: a default setup with a form gets the time limit plus 60, a positive value is left alone, and the environment override still wins.